The backup and restore lists in the main window have two display problems. First, restore point names appear in the program's internal stored form rather than the path form the user's system uses. Second, the date column has a fixed width, so in some fonts or languages the time at the end gets cut off. The lists should show names in the system's path form. The date column should be wide enough to show the whole date and time, and the name column should take whatever width remains. Any action on a selected row, such as deleting it, must still act on the stored name and not on the text the user sees.

Today each list row is added with its text exactly as given. Column 0 carries the restore point's stored name, and the columns are split by newlines. Anything that needs a selected point reads the name back from the control. DeleteLatestBackup does this with GetItemText on column 0 of the selected row, and the event loop has a SelectedName helper that does the same. If I change column 0 to show a converted path through ShownPointName, that read-back breaks, because what comes back is the displayed text and the stored name is lost.

So I'll have the app keep the stored names itself. When RefreshBackupLists fills a list, it splits off everything before the first newline as the name and pushes it into BackupRowNames or RestoreRowNames. A small RowNames helper picks the right one. The row is then added as ShownPointName(name) plus the rest of the text, newline included. If a row has no newline, the rest is empty. SelectedPointName looks the selected index up in those names. It returns "" when nothing is selected or when the index is past the end of the names, so a list and its name store that disagree can never index out of bounds. DeleteLatestBackup then reduces to one line. It used to return early when no row was selected, and now it passes "" to DeleteBackup instead. I need to confirm that DeleteBackup rejects an empty name and returns false. The event loop's SelectedName should go away in favour of the new function, and its row-selection code should search the stored names too.

For the columns, RelayoutMainWindow currently sets column 0 of both lists to the backup list's width minus 200, and 200 is simply the 80 and 110 of the other two columns plus some slack. I'll give those two widths names and define the slack as 200 minus both. That keeps the old result exactly when the date column stays at 110. A new SizeListColumns asks the toolkit to fit column 2 to its content with kDateColumnWidth as a floor (FitColumnToContent probably returns the width it actually set). Column 0 then gets the list width minus the slack, the size column, and the actual date width. Both lists take their width from the backup list's rect, as before.

The date column has to be refitted whenever the content changes, not only on resize. So RefreshBackupLists calls SizeListColumns after filling, and RelayoutMainWindow calls it where the old inline code was. I considered fitting the date column only once, at creation. But the widest date depends on the rows and on the language's font, and a language switch reopens the window and refreshes the lists, so fitting after each fill covers that case.

One edge case: a narrow window with a wide date column can make column 0's computed width small or negative. The old code had the same exposure, and I'm leaving that to the toolkit. Row names must stay aligned with control rows by index, so I clear both in the same loop and push one name for each AddItem call.

Tests should check three things. The shown text's first field equals ShownPointName of the stored name, and the number of stored names equals the number of rows. After SizeListColumns, column 2 is wider than the rendered width of a full "dd.mm.yyyy / hh:mm" string. And the three column widths still add up to the control width minus the fixed margin, so column 0 absorbs whatever the date column grew by.